The ODBC store code mixes naming styles. Helpers such as the handle-allocation factory and the diagnostic-text function are PascalCase, while other code uses snake_case. They should follow the project's snake_case convention so the store layer reads consistently and callers don't have to guess a name's casing.

In this header, `OdbcHandle` has a static factory `Allocate` that wraps `SQLAllocHandle` and returns an empty handle on failure. There is also the free function `DiagText`, which returns a handle's diagnostic records, one per line. Elsewhere in the store layer, CPData members like `ShowBox`, `SetMessageSink` and `CloseRowSetLocked`, CRowSet methods like `MoveNext`, `Field` and `GetText`, and `StderrMessageSink` are moving to snake_case. Leaving these two as PascalCase would keep the mix. I'm renaming them to `allocate` and `diag_text`, with signatures and behaviour unchanged. Adding snake_case aliases beside the old names would only prolong the inconsistency.

Every caller has to follow in the same change. That covers the definition of `DiagText` and the CPData constructor and `Connect`, which allocate env, dbc and stmt handles and report errors. It also covers `CRowSet::fetch_row`. Any other users still need a look. No test pins behaviour here beyond a clean build and the existing connect and fetch paths still working.